Asking demolive for help is treated as a mistake: `demolive --help` (or `-h`) prints the usage on the standard error and exits with code 2, the same as an unknown option. It also has no way to report its version.

I want `--help` to print the usage on the standard output and exit 0. A new `--version` should print the program name and version and exit 0. Real misuse should keep its error line, with the usage on the standard error and code 2. This lets scripts and packagers tell a request from an error. It also brings demolive in line with synctool and demorender.

Today parseLiveOptions returns a bool. Every path that stops parsing returns false: `--help` and `-h`, a missing value through the `needs` lambda, a bad position, a `--loop` whose end does not come after its start, and an unknown option. Only the last four print a line first. Because main cannot tell these cases apart, it always writes kLiveUsage to stderr and returns 2. The root problem is that a yes/no result cannot say "the user asked for something other than running".

I will make the parser return a small enum with four values: Run, Help, Version and Misuse. Keeping the bool and having main scan argv for `--help` separately would repeat the parsing and lose the ordering. I want the arguments read in order, with `--help` or `--version` ending the reading where it stands. That way `--start bogus --help` is still misuse, but `--help --whatever` is help. The `needs` lambda can keep returning bool, since it is only a local check. Each failure site then returns Misuse, through a local constant so those lines stay short. `--version` is matched right next to `--help`. The usage text gains a line for `demolive --help | --version`.

In main, a switch on the result sends Help to stdout with 0, prints "demolive " plus PROJECT_VERSION for Version with 0, and keeps stderr plus 2 for Misuse. I need to check that PROJECT_VERSION is actually defined for this target. Help should work without a display because parsing opens no window. The Live object is constructed before parsing, though, so its constructor probably needs a look to confirm it touches nothing graphical.

Tests should pin down:
- Help and version each go to stdout, leave stderr empty and exit 0.
- The exact version line.
- Several misuse lines, including `--start x --help`, an unknown option and an inverted `--loop`, each give code 2 with the usage on stderr.